The statistics dictionary the app controller publishes has no way to tell the UI that the budget spending record has been lost. It needs a flag for that, so the UI can warn the user that the budget figures may not be trustworthy. The test that checks for every expected key must require it.

Today the test StatisticsDictionaryCarriesEveryKey walks a fixed list of thirteen keys, from session_seconds through budget_period_hours. It checks that each one is present and that the dictionary holds exactly 13 entries. The exact size check exists so that a key added to the controller's statistics without a matching test update fails loudly. I am adding a budget_ledger_lost entry on the controller side, which probably reports whether the persisted budget ledger could not be read or kept. The test therefore has to name that key and expect 14 entries. Otherwise it breaks, and a missing key would go unnoticed.

This test only pins down that the key exists. What the flag means belongs in the controller's own budget tests, and I still need to check those. In particular, I want to confirm it reads false in the normal case, where budget_enabled is set from settings.budget. I am keeping the exact size assertion rather than loosening it to a minimum, because the exact count is what guards the dictionary's shape.